The picture-recording benchmarks each carry their own small struct that allocates a 32-bit offscreen graphics world with NewGWorld and disposes of it on destruction. The copy benchmark has an identical copy of it. The project already has a shared wrapper for offscreen worlds. These private copies duplicate it, and they can drift from how the application itself creates and owns its frames. The benchmarks should build their frame and window buffers the same way the rest of the code does, with no private helper. What they measure and report must stay the same.

Today this benchmark file declares a local struct World. It holds a GWorldPtr, creates a 32-bit world over MakeRect(0, 0, width, height) with NewGWorld in its constructor, and calls DisposeGWorld in its destructor. RecordFrame and BM_WriteSkyPictureFile each make two of these, a frame and a window, both kWidth by kHeight. They fill the frame, set the window as the current port, and then CopyBits from frame.port->pixMap to window.port->pixMap with ditherCopy, inside an open picture. The copy benchmark repeats the same struct word for word. The tests are already moving toward shared support helpers, such as a common PPM image type in place of private Image and Screenshot structs. This is the same kind of cleanup on the benchmark side.

The project has GWorldWrapper in image/GWorldWrapper.h, and the tests already pass frames around as GWorldWrapper&. I plan to use it directly. Its constructor takes a depth, a bounds Rect and a third argument. I pass 32 so the pixel depth stays the same, MakeRect(0, 0, kWidth, kHeight) so the size stays the same, and -1 as the third argument. I should check in the header what -1 means there. I expect it to be the "no special placement/flags" default, and I need to confirm it does not change the pixel layout the fill functions write into. Access goes through GetGWorldPtr(), so FillSky, FillNoise, SetGWorld and both pixMap operands of CopyBits take that instead of .port. I am not adding a thin adapter or keeping World as an alias, because the point is to have one way of owning an offscreen world.

Ownership and lifetime need care. InitToolbox runs before the inner braces, and the wrappers live only inside that block, as the World objects did. Destruction therefore still happens while the toolbox is up, and the window world stays the current port for the whole timed loop. The wrapper must not copy or move its world in a way that makes the pointer passed to SetGWorld stale. I should check that its copy semantics are deleted or safe. Also, World ignored any NewGWorld error. If the wrapper reports or throws on failure, that is a behavioural difference, but only an improvement.

The copy benchmark in the other file gets the same treatment: a source world of kWidth by kHeight and a destination of dstWidth by dstHeight, and DoNotOptimize now reads dst.GetGWorldPtr()->pixMap.baseAddr. Nothing in the benchmarks asserts, so the check is that they build and run and report the same pictureBytes and bytes-processed figures. The written sky picture file should also still be produced. The existing batch session test already compares written pictures pixel for pixel against GWorldWrapper frames. That covers the wrapper's pixel layout matching what the picture code expects.